The app's embedded browser loads bundles, stored files and decrypted audio from its own loopback HTTPS server, but it does not trust that server's locally made certificate. The shell should accept that one certificate only for the server's own origin: https, localhost or 127.0.0.1, and the port the server listens on. Any other host, port or certificate must still be refused.

The shell page has no handling of its own for certificate errors today, so a load from the local server probably hits the engine's default refusal. The server knows its own certificate in DER form and its base URL once started, and I can get both from localServer(). I want the decision itself in a plain function next to isOwnOrigin. It takes the URL, the presented DER, the optional server port and the server's DER. That lets me test it without a web engine. The alternatives the code suggests, trusting every localhost load or reusing the origin check, would let any certificate or port through. ShellWebPage gets a CertificateCheck callback and a handler for the error, and WebViewHost feeds it the port from baseUrl and the certificate.

The test is a table of rows. The matching key on the matching port is accepted for localhost and 127.0.0.1. A different key, a different port, a foreign host, a host that only starts with "localhost", an http scheme, an empty presented certificate, and a server that has not started are all refused. One row needs care: a URL with no port written gives -1 from QUrl::port(), so it must not match even a server port of 443.